When the reply buffer passed to _SendPacket is smaller than the 9-byte reply header, the call correctly fails with ZEBERR_BUFFER_TOO_SMALL. It still reports a length of 9, though, claiming header bytes that were never written. The failure should report a length of 0, so callers never trust bytes that aren't there.

In forward, once the status word checks out, I compute room as whatever capacity is left past frame::kHeaderSize and clamp it to 0 when capacity is at or below the header. The path then carries on as if nothing were wrong. read_vireo is asked for a zero-length take, and later code probably reports the header size plus take as the length, while ZEBERR_BUFFER_TOO_SMALL comes out anyway. That is how a 5-byte buffer ends up with length 9. Patching the length bookkeeping further down would keep a pointless read alive, so I'd rather stop in forward itself.

The plan is to return ZEBERR_BUFFER_TOO_SMALL right there when capacity is below int32_t(frame::kHeaderSize). Doing the comparison signed also catches a negative capacity before the size_t cast, so room can drop its ternary. A capacity of exactly 9 is not below the header, so it still proceeds with a take of 0.

I still need to check that the caller leaves the reported length at 0 when forward returns an error. The tunnel test should change to expect length 0, along with the same error code and the reply buffer left untouched.